The Speller class only understands "plain" with locale= and rules=. It cannot produce the window's classic answer, and it cannot do money or cheque wording, case, width or fill. Users of the C++ interface want the full set of style presets and options that the style description language now supports, such as "cheque" or "classic". The results must match what the rest of the product gives.

Today the Speller constructor parses the description and copies out only the locale and rule set pointers, stored as two opaque const void* members. Spell then rebuilds a spell::Style from those two pointers. That worked while Style held nothing else. Now Style carries the classic flag, money and currency fields, letter case, hyphens, width and fill. Copying a field at a time would drop most of it, and a separate opaque pointer for each new field does not scale. So I keep the whole parsed Style in a private State struct held through a shared_ptr to const. This keeps the header free of spell types and keeps the Speller immutable, which means several threads can share it.

Classic needs special handling. The style module says it leaves the window's answer to its caller, so SpellInStyle cannot handle it. When style.classic is set, I convert the UTF-8 input to text, run it through a Converter, and convert the outcome back to UTF-8. I return the outcome's answered flag along with the text, so a non-answer comes back as false rather than as an exception. Tests should check a classic case and a cheque case through Speller. They should also check that an invalid description still raises std::invalid_argument.